The package fuzzer hands every input straight to the package reader as the whole package. That means it never exercises the code the stub now runs on a signed installer, which finds the certificate table and stops the package there. The fuzzer should read files the way the stub does, so that malformed certificate tables and trailers are covered too.

Today ReadPackage takes the fuzz input as the package itself. It goes straight to LocateProtectionBlock, ReservedBytePosition and LocateScriptBlock, then inflates the script and every item that the script's Zip/Pos pairs name. The stub, the extraction tool and the UI test helper all now cut the file down with PackageOf before they look for the trailer, because a signed installer carries its certificate table after the package. The fuzzer never reaches that parsing. The certificate-table walk reads offsets and sizes taken from the file, so it is exactly the kind of input-driven code that should be fuzzed.

I'll rename the parameter to file. I'll call LocateCertificateTable on it directly so its parsing is exercised even when the result is thrown away. Then I'll feed PackageOf(file) into the existing chain and leave everything after that unchanged. The file header comment needs a line about where the package ends.

Edge cases the fuzzer should reach are a table whose stated offset or size runs past the end of the input, a table that is absent, and a PackageOf result that shrinks the package below the trailer. Probably an empty slice comes out of it, and every locator afterwards still has to reject that cleanly. No existing test expectations change.